When no mixer connects, qvr-update can only hint at vague causes: a firewall, the ports, another subnet. Users need a way to ask the tool itself what is keeping the mixer from connecting, and how to fix each problem, without sending any firmware. The answer should also come out as JSON and give a distinct exit status.

Today ConsoleUpdater::run checks the file and the interfaces in chooseInterfaces. It then starts listening and announcing, and waits. After hintAfterSeconds with no mixer it prints a single guess about firewalls dropping TCP 54000 or UDP 56000, or a foreign subnet. The user cannot do anything with that guess. The diagnosis has to come from the tool. I add a `--check` option and run it right after chooseInterfaces succeeds, so the checks reuse the interfaces already chosen and the same options and settings. They then return before any listener is set up or anything is announced. I keep the checks in a separate NetworkCheck class so the transfer loop stays as it is.

Other pieces have to follow. Option parsing must accept `--check` with no FILE but still refuse more than one file, and the usage text needs the new form, exit status 7 and the JSON shape. The waiting hint should point to `qvr-update --check` after Ctrl-C. Tests should pin down that `--check` alone parses without error, that a file given with it is still kept, and that two files are still rejected.